The gaming button on the mirror window's Quick Bar decides whether to show itself as on by reaching into a process-wide keymap store that is created on first use. Other parts of the app are moving to one keymap store that the app owns and hands to the mirror windows and controllers. The bar should show gaming as on or off from the store its window is given. A bar given no store should simply show gaming as off. Tests can then build a window with their own store and nothing hidden.

Today `MirrorOverlayBar::look` handles `gamingMode` by calling `GameKeymapStore::shared()`. It tints the button green when a session is active and the active profile is enabled, and white otherwise. `look` is static and otherwise pure: it receives audio mode, screen-off, fold and recording as plain arguments. The gaming case is the only one that reaches out to global state. That singleton is going away, because the app is taking ownership of the keymaps and the overlay view, event view and phone keys are being handed a store. So this call has to go too.

I'll give `look` a `gaming` bool, defaulted to false in the header so existing callers keep compiling, and keep it free of any store. The bar's `Handlers` struct gains a nullable `GameKeymapStore* keymaps`. `button()` computes the gaming flag from it with the same test as before: session active and active profile enabled. I am not making `look` take the store itself, because then `look` could no longer be tested with plain values. With a null pointer the button reads as off, which is the documented behavior for a bar given no keymaps. Whoever builds the bar's handlers, probably the window controls now taking `keymaps`, has to fill that field in, and I still need to check that.

The flag is read only when a button is built. Whether the bar rebuilds when play state changes is the same question as before, so I'm not changing it. Tests should pin down three things. `look(gamingMode, …, gaming=true)` tints green and false gives white. A bar with null keymaps shows off. A bar with a store whose session is active and whose profile is enabled shows green.